The sale entry window does more than it should. To place itself before showing the product popup, it opens the sales list window, even when the user never asked for that list. It also works out the sale's amounts itself, refuses totals that are too large, and decides whether the sale changes the product's list price. Any other caller of the sale store skips those rules. The store then reports back through values read after the call. The wanted outcome is that the window only positions itself beside a window its opener names, and that the store decides amounts, range and list price and returns each outcome directly.

Today `showPopup` calls `openWindow<SalesListWindow>()` and moves itself to 30 pixels right of the left edge of that list's frame. Placing the window beside the list is the right idea. The problem is that the call can open the list, so opening a product popup from a sale entry brings up an unrelated window as a side effect. The entry window also has to include the list window's header just for this. The window should only be told what to sit beside. I will add a constructor that takes the widget to stand beside and keep it. When it is null, `showPopup` does not move the window at all. The existing constructor stays as it is, so callers that do not care about placement are unaffected. The places that open a sale entry from the sales list still need a look, so that they pass the list in.

The larger issue is in `save()`. The window calls `money::amounts` to check `money::inRange` on the total and shows its own message. It also chooses `ListPrice::Keep` or `ListPrice::Given` by comparing the typed price to `shownPrice_`. Those are rules about what a sale is, and any other path into `SaleStore` bypasses them. The store is moving to take the shown list price as an optional field in `SaleFields` and to decide for itself. Selling at the price shown leaves the catalogue's list price untouched, including any fraction past the cents that the box never displayed. A typed price becomes the list price. An unset field means the sale's price becomes it. So the window only hands over `shownPrice_`, and the amount check moves into the store, where it comes back as a refusal.

The store also stops keeping state between calls. `addSale` returns the new ID as a `Result<qint64>`, so `lastSaleId()` goes away. `modifySale` and `deleteSale` return `Done`. A failure carries a refusal kind and a reason in place of `problem()`. For a stale save, the failure carries the stored `Sale`, so `stored()` is no longer needed. I keep one `Result<qint64>` for both paths. For a change, that result is `saleId_` on success or the failure of `modifySale`, which lets a single loop and a single error branch serve adding and changing.

The "changed meanwhile" loop now runs while the failure holds a stored `Sale`. Taking the stored one shows it and returns. Saving over it sets `shown_` and tries `modifySale` again, rebuilding the result the same way. If a retry fails differently, for example because the sale was deleted in between, the loop exits and the ordinary error branch reports it. No-such-product, no-such-customer and too-large are plain refusals shown with the message box, as the product and customer cases were before. Anything else goes to `addFailed` or `changeFailed` depending on the mode. Delete becomes a one-line check of the `Done`.

A few edge cases matter. The list price comparison must use the exact shown value, not a rounded one, or a sale at the list price would overwrite a catalogue price that has more than cents. The store's `moveStock` must tolerate a product deleted since the sale was booked. A failure that is not a stale save must not be taken for one, so the loop depends only on a stored `Sale` being present.

Tests should pin several points. The stale-save table should report `Refusal::Changed`, `NotFound` or `None` with the same messages as before. `addSale` should hand back the ID, which the tests can capture through a small macro. A sale at the shown price should leave the list price, fraction included. A typed price should replace the list price, and an unset shown price should make the sale's price the list price. Finally, a total out of range should be refused by the store, with no rows written.